Every owner of a user-preferences snapshot, whether the application or a document, has to observe user-defaults changes itself and remember to drop its snapshot. The preferences tests do this by hand after each `setInteger`, so they never check that a real change reaches the caches. They also check only error codes and newline counts, not the alert the user sees. A snapshot should go stale on its own whenever the defaults it reads from change. Documents should get such a cache ready-made, and the tests should pin down the actual alert message and informative text.

Today `UFemUserPreferencesCache` builds a snapshot on first request from its dictionary source and keeps it until someone calls `dropUserPreferences()`. Nothing in the cache knows which `UUserDefaults` it reads from. Every owner has to register for `UUserDefaultsDidChangeNotification`, call `reporter.userDefaultsDidChange()`, and then drop. The threads test wires this into one lambda. The file test skips the notification entirely: after `defaults->setInteger(6, ...)` it calls the reporter reset and both `dropUserPreferences()` itself. So the test passes even if nothing ever connects a defaults change to the caches, and a document that forgets the observation would serve a stale snapshot indefinitely.

I want the cache to own that subscription. I'll add a way to tie a cache to a `UUserDefaults`, holding a `UNotificationObservation` as a member so it ends when the cache dies. Its handler drops the snapshot under the existing mutex, which matters because the threads test reads from eight threads while the main thread changes defaults. I'll also add a static factory that gives a document a cache over the standard defaults and catalogue, reporting through the application's reporter and already subscribed. That way documents can't get the wiring wrong. I could keep the observation in each owner, but that spreads the same lambda around and is how the tests ended up bypassing it.

Ordering matters. The reporter must be reset before the snapshot is dropped, so a rebuilt snapshot reports its problems again instead of being suppressed as already shown. I'm keeping the reporter reset as a separate observer and not folding it into the cache, because one reporter serves several caches. In the file test I'll register that reset observation in `cacheOver` before the cache subscribes. I'll guard it with `isActive()` so the second cache over the same defaults doesn't replace it. This probably relies on the notification centre delivering in registration order, which I still need to confirm. The threads test gets the same split: the reporter reset in its own observation, and the cache subscribed through the new call.

On the presentation side, I'll give the reporter a sheet presenter through `presenterWithSheetPresenter` and record alerts with a `RecordingSheetPresenter`. The test can then assert the wording the user actually reads. The message text is "An error exist in Preferences file. Continues with default value, etc." The informative text begins with the wrong-typed `UFemReferenceThreadCountPreferencesKey` line, then the array-index line for `UFemColorScaleFolderArrayPreferencesKey`. I match with `startsWith` rather than the full text, so the trailing detail can vary.

The test should pin down several things. Nothing is presented until `processEvents()` runs. After that exactly one alert appears, even though both the application and the document read the bad file. Changing the defaults alone, with no manual drops, yields a fresh application snapshot with a thread count of 6. The old snapshot keeps the default count. After the document re-reads and events are processed, the alert count is exactly 2. Finally, any other place that constructs document caches probably needs to switch to the new factory. I'll look for remaining hand-written drop observations.